Opening a large board document needs far more memory than it should. Today a gzip file is inflated into one buffer holding the whole text, and the JSON parser then builds an index of all of it, so peak memory is several times the text size. Very large boards can fail to open, or push the machine into swapping. Memory should stay near what the board itself needs. The whole text should never be held at once. Damaged documents must still get the same single, exact error message as now.

Right now decodeDocument checks for the gzip magic. If it finds it, gunzip inflates everything into one PaddedBuffer that doubles its capacity up to kMaxDocumentBytes. The Reader then walks that whole text with simdjson. Most of a document's bulk is the entity array, and it is the last thing the writer puts out. So the parser's index and the text are both about the size of the whole document. Also, readEntities reserves an estimate counted from the remaining text.

My plan is to leave the head (header and body) as it is, then feed the entities to the same parser in slices of about kSliceBytes. Each slice is re-framed as a small "[...]" array and handed to the Reader, which numbers entities on from those already read. The inflater has to become incremental for this. I am turning gunzip's loop into a GzipStream class with read, fraction and expectedSize. It must keep the zcat behaviour: concatenated members, trailing zero padding, and the "ends early" and "unexpected bytes" errors. I would rather not write a separate streaming JSON parser. Reusing the walker and its checks means the validation logic exists once. The JsonWalker needs a walk() that repoints it at new text.

For error reporting, I don't want a second set of messages. When the sliced path refuses a document, or finds one not laid out as the writer lays it out (the entities not last, say), it returns nothing. decodeDocument then rereads the document whole through decodeWhole, and progress carries on from where it had got to instead of going back. Tests should check that small sliceBytes values give the same board as whole parsing. They should also check that entity indices in error paths still count across slices, that multi-member and zero-padded gzip still open, and that damaged input gives the same message as before.